The writer test that has one stream delivered far ahead of the other no longer matches the engine. The writer headers now live in an output area, so the test's includes are out of date. The way packets are handed to a writer input has also become simpler. The test should build again and should exercise the writer through its current interface, so that this late-stream case stays covered.

Today the test includes "engine/asf_writer.h" and "engine/writer_profile.h". Those headers are moving under engine/output, and two of the other new sources already include "engine/output/writer_profile.h". The test's includes have to follow, or it stops compiling. In RunningWriter, Picture and Sound build a packet with Payload(pts, duration, size). They then call WriterInput::Deliver with a start and an end media time, each converted through ToMediaTime from the stream's time base, plus an empty trailing argument. From the call sites I take it that Deliver now takes the stream's time base and works out the times itself, probably from the packet's pts and duration. I'll confirm that in the WriterInput header.

So each helper collapses to a single Deliver call that passes video_->time_base or audio_->time_base. The pts arithmetic stays the same: i*100/3 for pictures with a duration of 33, and i times frame_size for sound. That leaves the packets the same. What changes is that the times come from the writer, which is the point of the new interface. I'm not reshaping the test itself. It should still pin down that a stream arriving well behind the other, after the full input is written, is handled by the interleaver. SoundPacketsIn and SoundTime keep their 44100 arithmetic.